The login-dialog answering code for tests lives privately in the main window's test file and is rewritten by hand in the program start-up test. That copy clicks OK directly rather than after the dialog's event loop starts, so the two can drift apart. I want one shared way to log in as a given user and password that any test file can use. Separately, nothing checks that "Ajuda > Sobre" opens the About box when the user clicks through the menus with the mouse rather than the keyboard. That path should be covered too.

Today the main window tests define a local lambda factory, entrarComo, in an anonymous namespace. It casts the modal window to TfrmLogin and asserts the cast worked, printing the window's objectName on failure. It then fills edtNome and edtSenha and presses btnOK through ClicarDepois, so the click arrives once the dialog is running. The program start-up test does the same job inline: it casts, asserts without a message, sets the fields and calls btnOK->click() at once. Two copies with different click timing is the real problem, and more login-driven tests will want the same answer.

I'll move the helper into a shared test-support header, LoginTestSupport.h, and include it from both test files. It gets an exported-style name, EntrarComo, since it is no longer file-local. Putting it into the existing modal-window or users support headers would tie those general modules to TfrmLogin, so a small login-specific header fits better. The shared version should probably keep the deferred ClicarDepois click and the objectName diagnostic from the main window copy. I still need to check that the start-up test's scenario tolerates the deferred click, since it currently clicks synchronously. Every call site in the main window tests then just changes name: the show test, the menus/toolbar test, the no-access test, the log-off test and the backup-on-close test. In the start-up test, the seven-line lambda becomes EntrarComo("LZJZLJ", "LZJZLJ").

The call sites pass names in mixed case, "vendedor" and "VENDEDOR" alike. The helper must pass the text through unchanged so that any case handling stays where it is. The expected results differ only by user. VISITANTE still ends with the "Este usuário não tem acesso a este módulo" message and exit code 1.

For the About box, the existing menu test triggers actions or uses keys. I want a test that behaves like a real mouse user. First show the window active and stop tmrLogin, so the login sequence does not pop up mid-test. Then click the menu bar at the centre of actionGeometry for mnuAjuda. Wait until the menu is exposed, because clicking before the popup is mapped would miss. Then click the centre of mnuSobre inside that menu. A RespostasModais answer closes whatever modal comes up. The test then asserts that the only window seen was frmSplash, which is the About box here.

Edge cases: the modal opens from inside the popup menu's click handling, so the answer must close it rather than leave the nested event loop hanging. Closing is enough; no button needs to be found. If the About box fails to open, respostas.janelas() comes back empty and the comparison fails clearly instead of hanging. qWaitForWindowExposed guards against platforms where the popup appears late.

That test pins down the behaviour that matters. A mouse click on Ajuda, then on Sobre, shows exactly one modal window, named frmSplash. The refactor needs no new assertion beyond every existing login-driven test passing unchanged with the shared helper.